The "strip any trimming off a curve" loop is written out in at least three places: twice as a file-local `basis` helper (a 3D and a 2D overload) in the view/projection code, inline in the closed-form box check, and inline in the iso-on-bounds test. Each copy needs its own trimmed-curve headers, and they can drift apart. I want one shared way to get the curve under any trimming, for both 3D curves and curves on a face, used everywhere this is needed. Behaviour must stay the same. While in this file, tidy a misplaced doc comment and a parameter that should be const.

In this file, `basis` is defined twice near `arc_step`. One overload takes a `Handle(Geom_Curve)` and the other a `Handle(Geom2d_Curve)`. Each loops while the handle is non-null and of kind `Geom_TrimmedCurve` or `Geom2d_TrimmedCurve`, replacing it with `BasisCurve()`. `edge_parameters` uses it to see whether an edge's 3D curve is a `Geom_Line`, and so needs only its two ends. `add_edge_points` uses it to see whether the curve on the face is a `Geom2d_Line`. The same loop is also written out by hand in the closed-form box check, which asks whether an edge is a line, circle or ellipse, and in `iso_on_bounds`. That makes four copies of one small idea in three places.

There is no bug here. The problem is duplication, and the unwrapping has to be identical wherever it is used. Suppose one copy unwrapped differently, for example only one level of trimming, or got the null check wrong. Then the view code and the box code would disagree on whether an edge is a line. That could matter, because edge tessellation and bounding boxes are meant to describe the same geometry. A single definition removes that risk.

I'll declare two overloads named `untrimmed` in the shared geometry header, next to `exact_box` and `kernel_compound`, and define them next to `from_brep`. The header then needs `Geom_Curve.hxx` and `Geom2d_Curve.hxx` so the handle types are complete. The defining file needs `Geom2d_TrimmedCurve.hxx`. Here I drop the local `basis` pair and the two trimmed-curve includes. `Geom2d_Curve.hxx` stays, since this file still uses 2D curve handles directly. I considered keeping `basis` as a file-local helper and only copying it elsewhere, but that keeps the duplication. A template over the curve type would be shorter, but the two kinds are separate types with separate trimmed-curve classes, so two plain overloads are simpler. The name `untrimmed` says what comes back better than `basis`.

The semantics must not change. A null handle comes back null, and both callers here already test for null or get null through `DownCast`. Nested trimming is removed fully because the helper loops rather than unwrapping once. Any curve that is not trimmed, such as an offset curve or a B-spline, is returned unchanged, so an offset of a line is still not treated as a line. The `f` and `l` out-parameters of `BRep_Tool::Curve` are still filled at the call site, so moving the call inside the argument doesn't lose them. I'll check that no other file declares its own `untrimmed` or `basis` that would now clash or become ambiguous.

Two small cleanups in this file. `chained` only reads `pieces`, so it should take them by const reference. The comment "The edges of body as lines: smooth where its two faces meet tangentially" sits above `smooth_join`, where it describes the wrong function. It belongs above `add_edges`. In the other file, a doc comment on `exact_box_moved` has lines that run too long and should be rewrapped.

For tests, existing coverage of view lines and exact boxes should pass unchanged. A focused test of the helper is worth adding. A line trimmed twice should come back as the `Geom_Line`. A 2D trimmed line should come back as a `Geom2d_Line`. A null handle should stay null. An untrimmed circle should come back as the same handle. It would also help to pin down that a straight edge stored as a trimmed line still gives exactly two parameters in `edge_parameters`.